The editor window's timer pushes every parameter into the knobs and switches on each tick, and they redraw even when nothing visible has changed. An idle panel keeps drawing. Knobs and switches should redraw only when the filmstrip frame they show actually changes.

Today MainWindow::timerCallback calls setValue and setToggleState with dontSendNotification on every knob and switch, through plain juce::Slider and juce::Button casts. On an idle panel the widgets still keep repainting. I want the toggle button to take its displayed state through its own method, showToggleState. That method decides whether the frame changes: it doesn't when the state is unchanged, and it doesn't while isPressed holds the button. It hands that decision to a shared FrameRepaintGate, installed in the constructor and held as a reference. The gate's internals still need a look. I prefer a gate owned by the widget over caching values in MainWindow. The widget knows its frame mapping, and for the knob that means the same truncating frameForValue that paint uses, applied to the clamped value.

The timer casts then move to ImgRotaryKnob and ImgToggleButton, and the knob gets the matching showValue. Tests should count paints. A repeat value causes no paint, a sub-frame change causes no paint, a frame change does paint, and ordinary state changes still repaint.